The test double for the exercise window is shared by the start-window and exit tests. It is named for faking, but what the tests actually rely on is that it records what the load handler saw. The double should be renamed to say that.

Both test files should move to the new name so that the shared helper is the one place defining it. The attestato test should stop depending on an exercise window at all.

The exit test registers the shared exercise double under "FrmOperativoMeno" so the start window can open it. The start-window test does the same, and it also resets and reads the double's static counters: caricamenti and visto, with fields such as Fascia, NumeroMin and ColoreTema. The attestato test kept its own local class with that same name. That local class only supplied a Label1 caption. The attestato test is now rewritten to read the recorded TestoModo and to check that only FrmAttestato is loaded.

With that local copy gone, the shared header is the only definition. I'm renaming it to EsercizioOsservato to match what it does. The start-window test also starts naming the snapshot type prova::CaricamentoVisto directly, which probably means the header now declares that type at namespace level rather than nested. In this exit test only the include, the using-declaration and the registra call change.

The exits themselves behave exactly as before, so the existing assertions are what pin this down. The header rename still has to be confirmed in the build files.